The test sources do not follow the project's automatic formatting style, so running the formatter produces noise in unrelated edits and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The TextToDouble test that checks non-finite inputs lists its seven cases one per line: "inf", "-INFINITY", "nan" and "NaN(123)" expect 0.0, and the overflowing exponents expect DBL_MAX or -DBL_MAX. The formatter wants these short braced initialisers packed into aligned columns up to the line limit. Other test files and a header show the same kind of drift: include order, comment alignment and wrapped long literals. Probably none of them have been run through the formatter since they were written. I take the formatter's output as it is rather than adjusting it by hand or turning formatting off around these tables. Hand layouts and disabled regions would only drift again on the next run.

This is whitespace only. Every case keeps its text and expected value, in the same order, so the loop that calls TextToDouble with '.' and compares results checks exactly what it checked before. No new test is needed. The existing expectations should still pass unchanged, and a second formatter run should leave the files untouched. The other reformatted files still need a look to confirm their data tables keep the same entries.